When a task changes, the quick recalculation of schedule spans reaches far more than it needs to. Every parent and follower is visited, and then every parent and follower of those, and so on down the whole chain. This happens even when a task's span comes out exactly as it was. On large outlines a small edit therefore costs about as much as a full recalculation. I want the quick path to go past a task only when that task's span actually moved. Its results must still match a full recalculation exactly, including which tasks get reported as changed.

Today the loop after TakeInChangedShape walks W.Reach while Mark extends it, going by `k < W.Reach.size()` on each pass. Mark probably appends the task to Reach and records its fields in ReachFound, though I still need to check that. If it does, the loop closes over every parent and follower chain before anything is settled. SettleReached then goes through Reach and uses the Stack with Quick states 1, 2 and 3 to settle each task after what it depends on. The results are correct, but the reach is transitive whether or not any span changes.

I will split the reach into two parts. Up front, only the direct neighbours of what changed get marked, so I freeze the bound at the starting size of Reach. Those neighbours still have to be marked unconditionally, because a changed task may have gained a new parent or follower whose span depends on it even if its own span stays put. After that, SettleReached has to grow the work on its own. I will keep a separate queue W.Again, seeded from Reach. Whenever settling task t moves its span, I reach on to its parent and to followers with Link > 0. Deleted tasks and None are skipped. An unmarked task gets marked and queued. A task already settled (state 3) goes back to 1 and is queued again, because it was settled against a span that has since moved. Tasks in state 1 or 2 are still pending, so they will pick up the new value anyway. The spans depend on each other without loops, so this work ends. The ordering inside each stack walk still settles dependencies first.

To decide whether a span moved, I compare the bits of Beginn and Ende rather than the values. This is stricter than == except for NaN. A change between 0 and -0 counts as a move, and a NaN whose bits stay the same counts as unchanged, so the quick path cannot stop where a full pass would see a difference. The report loop after settling should need no change. Newly marked tasks probably land in Reach through Mark, so they are reported and cleared back to Quick 0 like the others. That is worth confirming.

Tests should pin down several things. An edit whose effect dies out after one follower must report only the tasks whose spans changed. A change that moves spans has to flow through a long follower chain and up through summary parents. In one case a task is settled before a dependency of its own moves, and it has to be settled again. Followers with a non-positive Link must not be reached. Each of these should produce the same spans as a full recalculation.